The duel handler tests still treat the pending UI request as a bare integer. They set it to numbers like 5, 7 or 9 and expect 0, 6, 7 or 8 afterwards. The rest of the shell now names these requests: the social request table keys its rows by named requests, and the step functions take a request rather than an int. A reader of the duel tests has to translate each number by hand to know which box is meant. The tests should use the named request values, so that they say which duel, guild-duel or trade box is pending.

The duel test fixture resets `PendingUiRequest` to 0 in its teardown and again at the end of each case of `RequestsAnswersAndEnds`. The case table stores the expected pending value as an `int32_t`. Its rows use 6 for an incoming duel, 7 for the player's own duel request, 8 for an incoming guild duel, 9 for the player's own guild duel request, and 5 as "some other box is open". Elsewhere the request is being turned into a named type. The popup-answer test now passes `UiRequest::DuelIncoming` and `UiRequest::TradeQuestion`, and the social rows key on `CodeOf(UiRequest::...)`. Once `PendingUiRequest` itself has that type, assigning an int to it probably stops compiling, so this file has to follow.

The header changes from the pending-request header to the one that declares the named request, `shell/UiRequest.h`. I am assuming the global is still reachable through it, or through something it brings in. That needs a check, because the fixture and the lambdas assign the global directly. The `pending` field in the case struct becomes `UiRequest`, and every literal maps to its name. 0 becomes `None`, 5 `TradeQuestion`, 6 `DuelIncoming`, 7 `DuelOwnRequest`, 8 `GuildDuelIncoming` and 9 `GuildDuelOwnRequest`. The popup test pairs 5 with `TradeQuestion` and 6 with `DuelIncoming`. The turns test pairs 4 with `PartyInvitation` and 5 with `TradeQuestion`. The remaining names follow the order of the social rows.

I could wrap the old integers in a conversion instead, which would keep the numbers and just add casts. That would keep the unreadable part. The point is that a row like "a personal answer while a guild box waits" should read as `GuildDuelOwnRequest` and not as 9.

The comparison `EXPECT_EQ(PendingUiRequest, c.pending)` now compares two enum values. gtest needs to print them when a case fails. A scoped enum without a printer falls back to printing raw bytes, which is ugly but still compiles. The other tests use `SCOPED_TRACE(CodeOf(c.code))` for the same reason. In the other tests, `EXPECT_EQ(PendingUiRequest, UiRequest::None)` already compares the global with a named value, so the comparison form itself is fine.

Some rows need care so the meaning does not drift. The "request while another box is pending is dropped" row must still start and end on `TradeQuestion`. The "out of view" row must keep `DuelOwnRequest` unchanged. The guild-box-waiting row must keep `GuildDuelOwnRequest`. The REJECT_FIGHT and dead-player rows expect `None`, as do all the Duel_End rows. The cleanup at the bottom of the loop resets to `None`, so one case's state cannot leak into the next.

The test should still pin the same behaviour. It should check which box a Duel_Request or GuildDuel_Request opens, depending on who the requester is. It should check which Duel_Answer and GuildDuel_Answer codes clear the pending box, and that an answer of the wrong kind, or a Duel_Answer about a character out of view, leaves it alone. The messages, sounds and any payload sent back should be checked alongside. No expected line, sound or payload changes. Only the type the pending state is spelled in does.